With a detail file, the calc command keeps every page's messages and combination results in memory until the whole run ends. The messages are printed from the pages, and only JSON output shows combinations. On a large building this piles up, so memory should stay near one page's worth.

Under `--detail`, `runCalc` passes a sink to `calculateAllPages` that only writes the detail lines out. `messageLines` still grows with `collectMessages` after every page. Each page also keeps its combination and ultimate-combination results to the end. The output doesn't need either one. Messages are printed from the pages. Combination results matter only when `--json` is given. Clearing them after the run would not lower the peak. So the drop has to happen per page, right after the page is calculated and its detail written.

The present `DetailSink` only gets the detail lines, so it can't reach the page. I'll widen it to a `PageSink` that also gets the `CKesto&`, and rename the parameter. Adding clearing flags to `calculateAllPages` would tie a generic loop to this one caller. The document's own caller in `KestoDocument::calculateAllPages` just ignores the page, and the detail writer's comment needs the new name.

In my sink, I clear `messageLines` after each page and clear the page's combination results unless `--json` is present. A test should check that the output without `--json` is unchanged, and that `--json` with `--detail` still shows combination results for every page.